The benchmark driver only measures the "plataforma" and "cadastros" sections. Nothing times the sequence update's numbering of a month with many settlements, so we cannot see what that step costs at realistic volume. The driver should run that measurement too, alone or with the rest, and be selectable by a section name like the others.

Today main parses a person count and an optional section name. It runs each section whose name matches (or every section when none is given) and ANDs the boolean results into the exit code. A new section that times the settlement sequencing is declared in the bench header as benchSequencia(int n). It generates n settlements, times the dialog's per-record update against a set-based statement, and compares the two by signature. The driver still has to call it. I add one more roda("sequencia") branch after cadastros, passing the same n and folding its result into ok the same way. That keeps the convention that a failing section gives exit code 1.

I also update the usage comment at the top so it lists "sequencia" as a selectable section. Beyond that, the dispatch stays unchanged. A quick run should confirm two things. Naming "sequencia" runs only that section, and omitting the section runs all three.